When a search hit is shown in the entry detail window, the found text should stay selected and scrolled into view. Today the note window hands the same detail text over again on every repaint, and this wipes out the selection and scroll position. Search results, and anything else the user has selected there, then vanish.

Right now TZeltoWindow connects TNoteWindow::DetailTextChanged straight to TOneEdit::setPlainText. The note window seems to emit that signal whenever it paints, and the test I plan checks that a grab of its viewport emits it once. setPlainText resets the document, so the cursor, the selection and the scroll go back to the start even when the text has not changed. That breaks the new behaviour where a search hit selects the matched text in the detail window. I will route the signal to a TOneEdit method, ShowText, that does nothing when the edit already shows the same text. Refusing the signal while a search is active would miss user selections, and blocking the repaints belongs in another class.

The comparison has to match how the document stores text. Incoming text can use "\r\n" or bare "\r" line breaks, while toRawText gives paragraph separators. So I normalise both sides to "\n" before comparing, and call setPlainText with the original text only when they differ. The search wiring also needs a SelectText that takes positions with each line break counting one character. The search test should pin several things. The hit's selection must survive a viewport grab that hands over identical text. A match on a note's second line must start at position 7. The status bar must read "Found in …" for a hit and "Not found: PHONE" after the wrap and beep.